Importing historical readings, potentially a million rows from a file, is slow because the hourly and latest roll-ups are updated row by row through triggers as each reading goes into energy_data. A bulk load should leave the roll-ups exactly as the triggers would have left them, at a fraction of that cost.

Today energy_hourly and energy_latest are kept in step by triggers on energy_data. Each inserted reading fires them, so a large import pays roll-up upkeep once per row. I want one entry point that a bulk loader calls inside its write unit. It first checks that both roll-up tables exist and that every trigger in kTriggers matches. It then records MAX(id), drops the triggers and runs the caller's insert. After that it rolls up the ids above the old maximum in one in-memory pass with roll_up_ids and creates the triggers again. Because the Unit holds the write lock throughout, no other writer can slip a reading in while the triggers are down.

If the triggers are not all in place, the roll-ups are already out of step and waiting for a rebuild. In that case I just run insert and leave the rebuild to take the new readings in. If nothing was inserted, so last equals before, I skip the roll-up pass. The contract is that insert only adds rows; an update or delete would not be accounted for. The settings-page import should go through this path. A test should import a small CSV and check that the energy sums and the earliest reading match, and that re-importing the same file adds nothing.